reelplay's command line gives poor or misleading answers in a few cases. A bad --lowpass value says "Hz above 0", but values that are too large are refused too. Giving "-" as the tape name is accepted, yet a tape cannot be played from standard input. Some malformed long options are reported vaguely. The help text does not say that FLAC limits the sound rate. The tool should refuse these cases up front and say exactly what is allowed and why.

Right now the low-pass check calls cli::parse_decimal with bounds from 1 to max_sound_rate / 2, but the message still says "Hz above 0". That is wrong whenever the value is too large. I'll make the message give the real range and build it with std::to_string(max_sound_rate / 2), so the text follows the constant. The tests expect "Hz from 1 to 384000", which means max_sound_rate / 2 must print as a whole number. I should check that it is an integer type and not a double, because a double would print with decimals.

The default branch of the getopt switch builds its own "unknown option" text from optopt, or from argv[optind - 1] for a long option. That cannot explain "--quiet=1", which should say the option takes no value, or "--b", which should say the abbreviation is ambiguous and list the candidates. A shared helper in cli/bad_option.h, given the long-option table kLong, the offending word and optopt, can cover all of these. Other programs can then word them the same way. I'll need to confirm that helper exists with that signature and keeps the old "unknown option '-x'" and "unknown option '--frobnicate'" texts.

A tape named "-" has to be refused because the sound file's header needs the tape's length before any sample is written. I'll put that check right after o->tape is set, before the default output name is derived from it. The help text gains the FLAC rate ceiling. The check itself lives in the program's option validation, which refuses a rate above audio::max_flac_rate. The tests should pin down each new exact message: both --lowpass extremes, --quiet=1, --b, "-" alone, and rate 655351 with a .flac output.